Tuning and debugging scaffolding is still left in the hard AI. There are environment-read knobs, debug printouts, and a blind-back rating term whose weight is zero, so it costs work and adds nothing. We want the AI's choices fixed by named constants in the code again, so that plans stay the same on every machine and the code is simpler.

Right now CEndRating::Prepare loads a static g_k array from Knob("K_...") calls. The step weights, contest and hold terms, the next-shot percent, the alive bonus and a concave hp penalty all come from it. The rating also carries the IsBackBlind check with kBlindReach and kBlindBack, but the default is zero, so the term cannot change a rating. The header still documents it as a rated item and declares IsBackBlind. I plan to drop the declaration and that item from the class comment, along with the definition and both constants in the source. Prepare and Rate should read the named constants (kPerStep, kHpLostPerHold, kContestPerHold) again, and the TuneKnobs include goes. The K_CONCAVE penalty defaults to zero as well, so removing it should leave the default ratings unchanged. Other weights that came from knobs may need their own constants, and I should check that too.

Other files need the same cleanup. CEnemyForecast's K_REFLEX_BLIND gate defaults to on, so the reflex orders always run. The KORVANE_DEBUG and KORVANE_DEBUG3 printouts go from CHardPlanner and CTankPurposes, together with the includes only they used. In CTeamSearch the 4 and 32 limits become named constants. A test should check that Rate gives identical results whether or not any K_* variables are set, and that the chosen plans match what the old defaults produced.